Loading a HEX file still tells us nothing about the decoder inside it. The decoder's identifier is never read, the address format (Motorola, DCC or none) is never detected, and no catalogue type is applied. As a result the header, row captions, layout, documentation page and address limits all stay empty. PIC placement problems and unrecognised files also go unreported. Identification should work as the program's address page expects, so the window and the command-line info and edit commands can show and change a file's addresses correctly. Files that cannot be recognised should produce a clear message.

Right now the identification steps do nothing. IdentifyDecoder and DetectAddressFormat are empty. ApplyDecoderType only forwards to FinishIdentification, which is empty too, and RedoLayout is empty as well. The state therefore keeps its defaults, so there is no Type, no captions and no Mot or DCC flag, and no MaxAddress. The address page decodes by those flags and row captions, and the CLI reports them, so neither can do anything useful. formatText already gives the right answer and only needs a more readable form.

For the identifier I read the first three program words. Each is a "movlw kk" instruction, 0x30kk, and the literal is one byte of the identifier, low byte first. A word whose high byte text is not "30" contributes 0. If the result is 0, the file is probably one of the two turntable firmwares. I tell them apart by the literal at word 137, which is ROM byte 274: "2F" gives 0x30FF and "17" gives 0x17E800. I compare ROM bytes as the hex texts the image stores rather than converting every word. That keeps the signature tests close to how they are written down.

The address format comes from signatures at word 8. 0x1C8B means Motorola, 0x1905 means DCC, 0x0181 means no address input, and 0x2812 also means DCC. A word 8 of 0x1C0C is a common prologue, so in that case I check word 35 for the same Mot or DCC signatures. All three flags are cleared first, so a second load cannot inherit them.

ApplyDecoderType resets RedGreen, FunctionDecoder and PageOnly, the captions, ColumnBreak and GapAfterRow, the view layout, and the image's DefaultConfig, and then looks the identifier up in the catalogue. It then handles a few special cases. 0x101 is a later build of 0x1 and is folded back onto it. The early neon firmware has captions but no row mode, so a type with captions and no mode becomes a function decoder; otherwise its rows could not be loaded or saved. A ColumnBreak of 0 means 48. A type can force DCC and can show its own page. FinishIdentification then applies the PIC's status suffix and default config and fits the header. It sets the limits: 320 addresses and 4 functions for Motorola, and for DCC either 2044 (red/green) or 16128 addresses with 12 functions. It works out whether any row has a caption. RedoLayout replays the stored layout without re-identifying.

Some checks happen only after the catalogue lookup. For PIC models 629/684/688 and 18324, I compare the ID, CONFIG and EEPROM locations against the addresses each family expects. Any mismatch is reported with the actual location in hex. If no row is shown and the type is not page-only, the doc page falls back to the program page and an error explains why. For versions before 3.26 the message names the version; otherwise it gives the identifier and its three bytes. The version test needs care. 3.26 stored as a float is slightly below 3.26, so a plain float comparison would reject version 3.26 itself. I round to hundredths with lround and compare against 326, and a version of 0 skips that branch. Elsewhere DecoderName gets a default, so an unknown file keeps a sensible header.

Tests should cover these cases. The identifier should be built from the three literals low byte first, and a word whose high byte is not "30" should contribute 0. Both turntable fallbacks need a case, as does each word-8 and word-35 signature and the remapping of 0x101 to 0x1. The neon firmware should come out as a function decoder. MaxAddress should be checked for DCC with and without red/green. Version 3.26 must give the identifier message, not the pre-3.26 one, while 3.25 gets the pre-3.26 one. A 16F18324 image with misplaced EEPROM should produce the exact placement text.